The Qt row-set model and the Qt platform reach into the core model's internal column definitions to find the Required, Value, ControlType and Attribute columns. The Qt layer should rely only on what the grid contract publishes, so the model's internals can change without breaking the platform.

Right now RowSetModel::resetToRowSet includes model/columns.hpp. It places the Required and Value columns at col::kRequiredPos and col::kValuePos, and only when that position is less than the row set's columnCount(). It finds the control type column by looking up col::ControlType.name with findColumn. QtPlatform uses col::Attribute, col::Required, col::ControlType and col::kValuePos in the same way. The grid contract header now declares a column_role namespace that holds the two positions and the three column keys. Those keys are compared ignoring case. So I will switch to those names and drop the include.

I keep the positional logic exactly as it is. A row that is leaving the set no longer knows its keys, so Required and Value must stay by position, and only the control type is looked up by key. If the layout is shorter than a position, that column still gets -1. A test should check that a short layout yields -1. It should also check that the control type column is still found when the key's case differs. I still need to see whether any other Qt file includes model/columns.hpp.